When the NVIDIA probe or the CUDA/NVDEC drivers fail to load, the reasons (a library that will not open, a missing entry point, a failing CUDA call with its file and line, an unknown compute capability) are handed to an optional callback that is easy to leave out. Callers that skip it, such as opening a CUDA device, lose these details entirely. They should go to the program's regular log as debug lines under the "nvidia" area, for every caller. The message texts and the user-facing failure descriptions should stay as they are.

Today every function here takes a `DriverDiagnostics` callable and checks it before use. `CudaFailed` only formats its "Cuda driver error %x in file '%s' in line %u." text into a 160-byte buffer when one is set. `CoresPerMultiprocessor` reports an unknown SM version the same way. `ProbeNvidia` reports a failed NVDEC open and passes the callable on to `CudaDriver::Load` and `BestCudaDevice`. `CudaDriver::Load` and `NvdecDriver::Load` default the argument to an empty callable, so a caller can drop it without noticing. `OpenCudaDevice` does exactly that: it calls `driver.Load(library)` with nothing, so a missing entry point never gets reported on that path.

The root cause is that the diagnostics are a side channel each caller must wire up by hand, separate from the project's logging. I want these functions to take the project's log object and write debug lines under the "nvidia" area. I could keep the callback and have callers pass a lambda that forwards into the log. That would leave two mechanisms, and the default empty argument would still hide omissions. Passing the log object directly is simpler. The texts stay diagnostic, at debug level, because the user-facing explanation is already carried by `finding.detail`, which does not change.

Most call sites can call `log.Debug("nvidia", ...)` unconditionally. That relies on a default-constructed log accepting calls and doing nothing, which I still need to confirm, since `Load` keeps `= {}` as its default. I keep the guard in `CudaFailed` as `if (log)`, so the snprintf formatting is skipped when nothing listens. That needs the log type to test as a boolean, and I need to check that it does. The messages keep their trailing "\n". If the log appends its own line break, lines may come out doubled, so that is worth a look. The text of every message, including the `std::to_string` SM version and the file-name-only path in `CudaFailed`, stays the same.

The work spreads beyond this file. `CudaDriver::Load` and its `Resolve` helper change, as do `NvdecDriver::Load` and its `Resolver` class, which stores a `const Log&` instead of the callable. Both headers need the log include and updated comments saying a missing entry point becomes a debug line. `OpenCudaDevice` gains a log parameter and forwards it to `Load`. Its error returns should also reach the log, through a shared helper rather than bare string concatenation. Every caller of `OpenCudaDevice`, `ProbeNvidia`, `GpuCapsFrom` and `BestCudaDevice` must then supply a log, so I need to walk those. The driver_diagnostics header stays included, because `LoadLibraryFailedMessage` and `MissingFunctionMessage` still come from it. Whether `DriverDiagnostics` itself has any user left afterwards needs a check.

The `Resolver` now holds a reference to the log. That is fine because it lives only inside `NvdecDriver::Load`, where the log reference is alive. `BestCudaDevice` returns `kNoCudaDevice` early on the first failed call, so at most one CUDA error line comes out per failure, the same as before.

A test should use a log that captures lines. Probing with a bad NVDEC path should yield one "nvidia" debug line carrying the load-failure message, with the same `finding.detail` as before. A driver missing an entry point should produce one line naming that function. A failing `cuInit` should produce the CUDA error text with the source file name and a line number. An unrecognized compute capability should log the SM-version line and still give -1 cores. `OpenCudaDevice` should now report through the log. Finally, a default-constructed log must work on all these paths without crashing.